When a basin file's rows drain into each other in a long cycle, the refusal names every row of it. A cycle of hundreds of rows turns into one enormous message that no message box can show. The message should name only the first rows and count the rest.

In upstreamFirstOrder, each cycle is walked from its first unnamed row along basin.downstream. Every row is appended to `cycle` through rowName, and then the first letter is capitalised to "L". Nothing bounds that string, so its length grows with the cycle. I want to stop naming rows past a fixed count and still walk the whole cycle, because the walk also marks each row in `named`. So I count the walk's length, append a name only while the length is under the limit, and then add " and N more" when the length goes past it. A cycle of exactly the limit stays fully listed, with no "and 0 more" tail. The self-drain case is reported on its own branch, so it does not change.

The limit belongs in the header beside kListedProblems, and the readBasinFile comment should mention it. The test builds a 60-row ring, r0 through r59. It pins the capitalised start at line 2 and the end ", line 51 ('r49.txt') and 10 more: they drain into each other in a cycle", which fixes 50 names and the count of the rest.